When the controller is switched off or the serial line drops and comes back, it has lost the wall layout. The only way to restore it is to reload the whole model. Operators want a "Send layout" item in the title-bar menu that pushes every visible, addressed window to the controller again. A long send should also keep the interface from piling up clicks.

Right now loadConfig builds each UnitWnd and, inside the same loop, sends the rectangle and rotation of each one with a non-zero address or of type 1 straight away. The rectangle and its truncated coordinates are swapped when sceneType() is 1, and m_rebuildPause is slept between the position and the rotation. That sending is tied to loading, so nothing can resend the current layout later. I will pull it into a private sendWindows that takes a list of windows. loadConfig then only collects the windows to send, which includes hidden ones because the controller holds both models' windows.

A public sendLayout filters m_windows to visible windows with a non-negative address that is either non-zero or of type 1, then calls sendWindows. sendWindows returns early if the link is not connected. For more than progressFrom windows it shows a modal progress dialog, so input is not queued during the sleeps. The signal is relayed from TitleFrame through MainWindow and OperationFrame to SpliceFrmae::onSendLayout. I should test the visibility and address filter, and check that nothing is sent while disconnected.